The entry buffer keeps its pair ranges in a deque, so even a buffer that is cleared and reused keeps allocating as pairs are added. Reusing the buffer should allocate nothing per pair, and pairs must still come out in the same order, including after extending at the front.

Today OwnedEntryBuffer stores pair_ranges_ as a std::deque<PairRanges>. A deque grows in chunks, so adding pairs allocates blocks as it goes, and clear() does not give the same reuse of capacity that pair_bytes_ gets. Switching to a std::vector lets a reused buffer keep its capacity. I also reserve up front in extend_from_leaf and extend_from_leaf_range, at n minus the skip count and end minus start. The catch is front extension: both functions now call push_front while walking the leaf backwards, and repeated insertion at the front of a vector would shift the whole vector once per pair.

So for the front case I collect the new ranges in ascending order into a local vector, walking the skip list forwards with the same assertion that all skips are consumed. Then I insert them at begin() in one move. That local vector is still an allocation, but front extension is rare. The front case grows both pair_bytes_ and pair_ranges_, and the up-front reserves cover that growth. The class comment should explain why the ranges sit in a vector. Tests should pin down that order is preserved after front and back extension with skips, and that a buffer cleared and refilled to the same size does not reallocate.